The main window now needs the current date, the weekday and the name days, a state timer and a tray icon on top of the message boxes. Its handlers also need to reach the other windows. Today it only receives the dialogs. It should get the program's shared parts, with a clock that tests can pin, so the date-driven header can be tested deterministically.

Right now main creates QtUserDialogs and passes it straight into Tplan_f, which keeps it as m_dialogs. Tform3, Thisto_f and Tfont_f are created as separate locals, and the main window has no link to them. The new today header and the timer depend on the current time. If I read the system time directly inside the window, tests cannot pin a date. Handlers such as Label7Click or the exit fade-out probably also need the other forms. I could keep adding constructor parameters one at a time, but that gets out of hand.

So main will build a SystemClock and a Program that holds the dialogs and the clock. Tplan_f takes the Program. After each window is constructed, main records plan_f, form3, histo_f and font_f in the Program. Those pointers are not set yet while Tplan_f's constructor runs FormCreate, so nothing at start-up should dereference them. The header and the tests change to match, and TestProgram supplies scripted dialogs and a pinned clock. Tests should pin the header's text for the fixed Tuesday, 5 March 2024, and should pin the fade-out opacities running from 255 down to 10.